User buttons on a zoomed worksheet window are drawn at their 100 per cent size and position, so they drift away from the cells they were placed on. Dragging or creating a button in a zoomed window also stores zoomed pixels. Buttons should scale with the window's zoom and stay over their cells, while their saved bounds stay at 100 per cent.

Today syncUserButtons places each TMbtn at origin plus b.left and b.top and sizes it with data.width and data.height, all taken straight from storage. TMbtn::mouseReleaseEvent feeds the widget's on-screen geometry, minus the origin, back into applyButtonBounds. GridPane's create path also passes raw screen points to createUserButton. None of these look at window.zoom, so at any zoom other than 100 the grid is scaled and the buttons are not. I want one conversion in each direction, applied only where widgets meet storage. Stored bounds stay at 100 per cent. Display scales them by zoom/100, and a move, resize or creation divides by the same factor. Keeping storage unscaled means changing the zoom never rewrites the buttons.

The conversion has to round to the nearest pixel, half away from zero, because left and top can be negative. It also has to keep width and height at least 1 so a small zoom cannot give an empty button. A zoom of 0 or less should count as 100. Tests should pin down the 150 per cent round trip, rounding of negative values, the minimum size of 1 at 20 per cent, and treating zoom 0 as 100. Whether cellCorner and anchor handling also need zoom awareness still needs a look.